The sources don't follow one formatting style. Some short function bodies sit on one line and others don't. Some long call chains and signatures are wrapped against a narrower width than the rest of the code, and the include order is uneven. The whole tree, including the version dialog code, should match the project's formatter style, so that running the formatter produces no changes and reviews don't fill up with whitespace noise. Nothing about behaviour should change.

In this file, CVersionDlg::VersionText keeps its whole body on the declaration line. ModuleLines wraps its two lines.append calls so the .arg chains sit four columns past the QStringLiteral opening, as if the column limit were tighter than elsewhere. The other files have the same pattern: one-line bodies like OutDir, LogDir and PrintTo, and uneven wrapping. The cause is that the code was not run through the formatter consistently. The fix is to run the formatter over everything rather than fix spots by hand, because hand edits would drift again. The limit the formatter uses appears to be 100 columns, judging by where lines now fit. Its rules also expand short function bodies onto their own lines and sort includes, so QDir moves ahead of QFile.

Since only whitespace should change, the thing to guard is meaning inside the QString building. The first line chains single .arg calls for the file name and the two version halves, then uses one two-argument .arg for company and local name. The sub-module line uses a single four-argument .arg. Single and multi-argument .arg calls substitute differently, so the grouping and argument order must stay exactly as they are. The same care applies to the format strings, including their four-space separators. No new test is needed. The existing version dialog and host tests should pass unchanged, and a formatter check over the tree should come back clean.